The report subcommand ignores the tool's quiet setting. When it runs with stderr on a terminal, it redraws a "Exporting surfaces: i/n did" progress line for every tile. When it finishes, it always prints a "Wrote report: … (x of y surfaces as images)" summary. Other subcommands can be silenced, so scripts and users who pass the quiet option still get chatter from report. When quiet is asked for, report should write index.html and the surface PNGs as usual and print nothing to stderr on success.

Today export_tiles decides on its own whether to show progress, and it only checks whether stderr is a TTY through isatty(STDERR_FILENO). After writing index.html and counting the exported tiles, run_report always prints the summary line to std::cerr. ReportOptions has no field that carries the user's wish for silence, and the command callback just calls run_report(*options). So the quiet option, which a quiet(*command) helper probably reads elsewhere, never reaches this code.

I'll add a quiet bool to ReportOptions, defaulting to false. The callback sets it from quiet(*command) at run time rather than when the command is built, because that value is only known once parsing has finished. The lambda therefore has to capture command as well as options. I pass the flag into export_tiles as a parameter instead of reading global state there, so the function stays a plain helper. It sets show_progress to quiet being false and stderr being a TTY, which keeps the existing TTY check.

In run_report I return early before the summary when quiet is set. The file writes and the counting loop still run first, so the output does not change. Error paths through end_run, such as a failed directory creation, should still report even when quiet is set. That is where they happen to sit here, but I should confirm that quiet is meant to mute only success chatter. A test should run report with the quiet option and check that stderr is empty, while index.html and the PNGs still appear. A second run without the option should still show the "Wrote report:" line.